The Plinthos input-method control has no visible surface of its own. It only serves text boxes that the host registers. A host with no text boxes, such as a plain control host, cannot use it at all. And nowhere does it show which input method is active or what code is being typed. The control needs its own small window that shows the method name and the current code. It should also be able to serve that window in place of a text box, with chosen words reaching the host only through the WordChosen event.

Today CPlinthosCtrl is only a DispatchObject. AttachWindow resolves the handle through FindWindowHandle and fails for anything that names no live widget, so a host without a registered text box can never get HandleKey past its attached-window check. I want the control itself to be a QWidget, so it can paint a status strip and also be a valid attach target. Adding a separate status widget owned by the control is the obvious alternative. Making the control the widget is simpler, because `this` is then a real QWidget that AttachWindow can return. Handle 0 is the natural way to mean "my own window", since registered handles probably never use 0. Unknown nonzero handles like 12345 still fail. In paintEvent I draw the title, or a default name when none is loaded, followed by m_composer.Code(). HandleKey calls update() after the composer changes, and the constructor sets a font that can show CJK text. sizeHint keeps the strip small.

The header comment for AttachWindow needs to document the 0 case. The demo main has to construct the control before it builds the layout so it can add it there. Because the control is a stack object that is destroyed before the window, it has to be removed from the layout and unparented before it is destroyed. A test should check that AttachWindow(0) returns true, that Attached() is the control itself, and that typing a code is then accepted.